The rendering benchmarks repeat the same setup three times: the plain redraw, the redraw at twice the resolution, and the redraw with the envelope detector. The last one sits apart from the others, after the computing-floor benchmark. The sines-and-cosines floor also walks its arguments with its own loop instead of the sampling the redraw uses. Its "calls" counter adds hand-written numbers for the column and envelope samples. If the sampling changes, that floor and its count quietly drift from what a redraw really does. The redraw benchmarks should read as one family, and the floor should follow the real sampling.

The three Graficar benchmarks are identical except for two things. Each builds a QtRasterCanvas of 952 by 700 with the window font on black, reads startValues, and times Graficar with a DoNotOptimize on the pixels. What differs is the device pixel ratio (1.0 or 2.0) and whether startValues gets the envelope detector flag. GraficarWithEnvelopeDetector is also placed after SinesAndCosinesOfARedraw, away from its siblings. I'll pull the shared body into one helper that takes the scale and the envelope flag. Each benchmark then becomes a one-line call, and the three will sit together with short comments on what each adds.

I am keeping separate registered benchmarks rather than using a single benchmark with Args for scale and flag. The names GraficarOnRasterCanvas, GraficarAtTwiceTheResolution and GraficarWithEnvelopeDetector are what anyone comparing runs will look for. Argument suffixes would change those names and make the output harder to read. The canvas and reader still get built once, outside the timed loop, so nothing about what is measured moves.

The real issue is in SinesAndCosinesOfARedraw. It is meant to be the pure floor: only the sines and cosines one redraw takes, at the arguments it takes them at. Yet the `each` lambda steps `for x = 0; x <= kLastColumn; x += step` by hand. Meanwhile the fine samples are collected through `sweep(kFineStep, ...)` into a vector that is used only for its size. So the arguments the floor evaluates come from a different loop than the one the drawing code uses. Repeated floating-point addition against an inclusive bound can also differ by a sample at the end from whatever sweep does. The counter is worse: `640 + 160 * 2 + fine.size() * 14` hard-codes the column and envelope counts. It only stays correct while those steps happen to give exactly those numbers.

So `each` will call sweep with the given step and accumulate inside its callback. That way the arguments are, by construction, the ones the redraw samples. The vector and its include go away, and so does the std::int64_t counter, which was reassigned on every iteration for no reason. After the timed loop I'll count samples per step with a small helper that runs sweep and increments. The counter becomes the column samples plus fourteen times the fine samples plus twice the envelope samples. That matches the 1, 14 and 2 multiplicities of the calls in the loop body, which I should recheck against the list of each() calls when I'm done. Counting outside the loop keeps that work out of the timing.

An edge to watch: the lambda captures pi by value and takes sum by reference, and the inner callback captures by reference. That is fine because sweep runs the callback synchronously. The helper returns int and the counter sum is converted to double for state.counters, which is harmless at these sizes. I should probably confirm that sweep is reachable from this file the same way it was before, since it was already called there.

This is benchmark code, so there is no unit test to add. The check is that all the benchmarks still register under their old names and run. GraficarWithEnvelopeDetector still uses scale 1.0 with the detector on. The reported calls value should equal what the old formula gave as long as the steps are unchanged, and should change with them if they ever change. The same tidy-up of hand-rolled lit-pixel loops is going into the clipping test and fuzzer through a shared helper, but that does not touch this file.